This source file no longer matches the project's formatting rules. Its includes are out of alphabetical order, one long function signature wraps awkwardly, and the comments trailing the case labels do not line up. Bring it into line so the formatter check passes and later diffs show only real changes.

The file drifted from the formatter's output in three places. QSqlQuery sits before QByteArray, and numeric sits before libpq-fe.h, so neither include block is sorted. The putAscii signature breaks after store with column alone on the next line, where the formatter wants the whole parameter list moved onto one indented line after the opening parenthesis. The abstime and reltime labels in pgValueOf are one character shorter than the 1082 label, with the same single space before each comment, so the three comments are out of line. The test file shows the same kind of drift, so these are probably one reformatting pass across the project.

I am not changing behaviour. Moving QSqlQuery and numeric within their own blocks keeps each group together, and the order should not matter to these headers. That still needs a build to confirm. There is no new behaviour to test, so rebuilding and running the existing suites plus the format check is enough.